The sieve runs in a single process. Under mpirun, a `new` or `resume` job cannot spread its batches of p over several machines. Process 0 should own the files and write exactly what one process would write. The other processes should compute batches for it until it ends the run, so large ranges finish sooner.

This header declares one entry point per job, such as RunReportJob, RunRebuildJob and RunToBeFactoredJob, and each takes a JobContext. None of them serves another process. The CLI entry is being changed so that a process with rank above 0 does not run a subcommand. Instead it hands its BatchCluster to a serving routine, so this header has to declare that routine. It should take the link, a thread count (the CLI passes HardwareThreads() when --threads is 0) and a JobSink for log lines. It has to loop over every job process 0 announces, not just one, because process 0 decides when the run ends. The definition goes in ClusterPeer.cpp, and BatchCluster.h must be included here.

On failures, the routine should throw ClusterError and not return a status, which matches how the CLI already catches that error when joining. The wide loop's Serve already rejects unexpected messages this way. A test should check that a served batch produces the same results as a local one, that kEndJob returns cleanly, and that a stray message kind throws.